The test names in this suite, and in the other test files alongside it, are written as long lower-case phrases joined by underscores. Google Test advises against underscores in suite and test names because it joins the two names with an underscore to build a class name, so two different pairs can produce the same identifier. Please rename every test to the same phrase in upper camel case, keeping the wording so each name still reads as a sentence. No test's behaviour, fixture or assertions should change; only the reported names do.

Right now every test here is declared with a suite name already in camel case, such as BundleLookup, BundleOutsideABundle, BundleOfTheLoadedLibrary, CFStrings and CFURLs, but with test names written as underscore-separated sentences, for example a_resource_is_found_by_name_and_type_also_in_a_sub_folder_of_the_resources. The suites that appear to belong to the same project, covering log lines, the data folder, the config run, deciphering, the bundle loader and sysex documents, use the same style. Each name describes behaviour in plain words, and that is worth keeping.

The reason to change is Google Test's own rule. TEST and TEST_F join the suite and test names with an underscore and a _Test suffix to form a class name, so underscores inside either name can let two distinct pairs collide, and some underscore patterns fall into identifiers that C++ reserves. The documentation says suite and test names should contain no underscores. A readability check may also flag this, although I would want to confirm whether one is configured here. The naming is the real problem. The tests themselves are fine.

I could shorten the names or group them under extra fixtures, but that would lose the sentence-like descriptions. Instead I keep every word and capitalise the first letter of each one. Articles become single capitals, so a_program_that_is_not_inside_a_bundle_finds_none becomes AProgramThatIsNotInsideABundleFindsNone, and the "A" and "ABundle" runs read a little oddly but stay unambiguous. Abbreviations that were lower-case words are written as ordinary words, giving Url and Macos instead of URL and MacOS. That keeps the rule mechanical and matches names elsewhere such as TheToolsOutputReadBackByTheLoaderGivesTheOriginalXml. A leading digit group stays as it is, as in A16ByteFileDeciphersTo16BytesWithItsTrailingZeros, which is fine because the name still starts with a letter.

The rename touches only the second macro argument. Fixture names, the test bodies, the unsetenv calls on QOR_BUNDLE_PATH and the dlopen/dlclose probe all stay exactly as they are. Within each suite the new names must stay unique. Since each old name was a distinct phrase, capitalising the words cannot merge two of them, but I will still check after the conversion.

Other code may depend on the old names as strings. A --gtest_filter in a CI script, a ctest label or exclusion, a disabled-test list, or a comment that cites a test by name would silently stop matching. I will search the project for the old snake-case names before finishing. The build probably registers tests by discovery, so new names should be picked up on their own, but that still needs a look. Every other test file with underscore names gets the same treatment so the style is consistent across the project.

No new test is needed, because nothing changes behaviour. What I want to confirm is that the full suite runs the same number of tests with the same results, and that listing the tests shows no underscore in any suite or test name. A grep over TEST and TEST_F declarations for an underscore in the name arguments is a cheap way to make sure none were missed, especially in files I do not open by hand.